When an update is available, the save dialog for the archive proposes line 2 of the server's version file exactly as the server sends it. If that line holds a folder part (forward or back slashes, "..", a drive letter), the server decides where the download lands or how far up it climbs. The dialog should propose only a plain file name, with "update.zip" when nothing usable remains. It should also open in a folder the user chose: the folder of the last saved profile, or else the start-up folder.

Right now OfferUpdate fills a FileDialogSpec with the archive filter and the zip extension, then sets proposedName straight from file.line2. It never sets startFolder. A version file whose second line reads "../x.zip" or "C:\Users\Public\evil.zip" therefore reaches the dialog with its folder part intact. Where the dialog opens is left to whatever the toolkit does by default. That means the server's text, not the user, shapes where the archive is written.

I want to reduce line 2 to a base name inside this file before it reaches the dialog. I'll add a small ProposedArchiveName helper that finds the last '/' or '\' and keeps what follows. I'm not using std::filesystem::path::filename. On a POSIX build it does not treat a backslash as a separator, so "..\\..\\evil.zip" would pass through whole, and its handling of "." and ".." is not what I want. Showing an error box when line 2 has separators would be stricter, but it would refuse names that become harmless once trimmed. Stripping only "../" sequences would miss absolute paths and drive prefixes. Cutting at the last separator of either kind covers all of these with one rule.

The edge cases need care. If nothing follows the last separator ("", "folder/", "folder\\"), or what remains is "." or ".." (".", "..", "/../..", "folder\\."), I propose a fallback name, "update.zip", kept as a named constant next to kArchiveExtension. A name such as "..zip" is a real file name, so it stays as it is. Only the exact strings "." and ".." are replaced.

For the start folder I'll read savepath.txt through ReadSavePath on workspace.startupFolder. If it returns a non-empty string, I use it. If the file is missing or the stored path is empty, which probably means an earlier profile save was cancelled, I fall back to workspace.startupFolder. Both choices are folders the user picked or launched from. I'm deliberately not catching errors from ReadSavePath. An unreadable savepath.txt should throw IoError for the top-level handler, the same way other file failures in CheckUpdate do. I'll state that in the header comment, along with the proposed name rule. Because of this, OfferUpdate needs the Workspace, so its signature gains a const Workspace& parameter and the single call in CheckUpdate passes workspace. I'll also include profile/SavePath.h here and in the tests. I still need to confirm that ReadSavePath returns only the first line of a multi-line file.

The tests should pin down both halves through the scripted toolkit. For the name, I'll serve a version file with each line 2 variant, answer yes to the question, and cancel the save. The events must then be exactly the checking notice, the question "Version 1.301 available", and a save event carrying the expected name. No file should appear in the downloads folder. The variants cover a plain name, an absolute path, backslash and forward-slash climbs, a drive path, mixed separators, empty, ".", "..", trailing separators of both kinds, "/../..", "folder\\.", and "..zip".

For the folder, each case removes savepath.txt and rewrites it when needed. The cases are no file, a plain folder, a multi-line file where only the first line counts, and an empty file. Each checks that exactly one save spec was recorded and that its startFolder matches. While I'm in the test file I'll also join one wrapped WriteBytes line in the redirection test onto a single line. That is formatting only.